Effect previews and effect runs share one process-wide backup image and one alpha store. Any ordinary effect run silently empties the backup that an open preview relies on. Callers have to remember to clear it after each run, including on error paths, and tests leak state into each other unless each one cleans up. Each preview or live session should keep its own copy of the "before" image and restore from it. Plain effect runs should leave no hidden state behind, so runs, previews and tests stay independent of one another.

Right now the shell file holds two function-local statics, PreviewBackup and AlphaStore. RunRgbShell takes a bool KeepBackup: when it is true it copies the bitmap into PreviewBackup, and when it is false it calls EmptyPreviewBackup. RunPixelShell also empties the backup, and for layers it writes the alpha into AlphaStore only so that its side effects match the working-image shell's. RestorePreview copies the backup back onto the target. Because the backup is shared, the runner's Preview has to restore, copy the bitmap aside, run, and then swap the copy back into PreviewBackup, with a try/catch around the run. RunEffectCalls clears the backup at the end and again on exceptions. The tests carry EmptyPreviewBackup calls everywhere, and one of them even notes that every run outside a preview empties "the one PreviewBackup".

I want the snapshot owned by whoever needs it. RunRgbShell will take an optional TPreviewSnapshot* Before and call Take on it when it is non-null. Otherwise it touches nothing. The runner calls RunRgbShell with just the target and the routine, so the header probably needs nullptr as the default, and I still need to check that. The alpha copy becomes a local TBitmap32 inside RunRgbShell. Nothing outside ever needs to read it, so I accept one allocation per call in exchange for dropping the global. RunPixelShell then loses both the emptying and the alpha save, because there is no longer any side effect for it to mirror. RestorePreview and EmptyPreviewBackup go away entirely, along with their declarations.

Callers change with this. The runner holds FPreview and makes FWorkingCopy a snapshot too. The first Preview takes the image and later ones put it back, which keeps repeated previews from compounding. EndPreview puts the image back and drops the snapshot. The try/catch blocks and the final clear in RunEffectCalls are no longer needed. ApplyNamedEffect gains a snapshot parameter. The outline dialogs' copy looks like a candidate for the same kind of put-back, so I'll look at that as well.

Tests should pin down several things. PutBack before any Take leaves the bitmap unchanged. Repeated previews starting from a put-back give the result of the last level applied to the original. PutBack after Drop restores nothing, and Taken reports false. A failing routine still leaves the target unchanged. The assertions that read AlphaStore or PreviewBackup go, and the pixel-shell equivalence test should keep comparing only the pixels.